Several runtime headers under runtime/rtl are SNES-specific: audio_lock, audio_render, apu_sync, rtl_services, state_stream and traces. hashes is really CPU-level. Their location misrepresents what they are tied to. The goal is to move them to where they belong so the rtl directory holds only generic runtime glue. Every includer should still build.

This file includes audio_lock.h, audio_render.h, hashes.h, rtl_services.h and state_stream.h from runtime/rtl. It sits alongside battery_ram, execution_state and game_registration, which stay in rtl. The audio lock and renderer, state stream and service hooks are bound to the SNES core (S-DSP ring, MSU-1, APU sync). hashes fits next to cpu_state. So I am moving those headers into runtime/snes, and hashes.h into runtime/cpu. I am not adding forwarding shims in rtl, because that would keep two paths alive.

The moved .cpp files need their own self-includes updated too, along with every consumer: the APU, coprocessor, PPU, joypad and superfx code, plus the gtest suites. Traces.h moves to snes as well. The build's source lists probably need updating, and that still needs a look. The include order here stays as it is, apart from the paths. No behaviour changes. The test is simply that the whole tree, including all tests, compiles and links with no stale runtime/rtl paths left for these headers.